The device search only probes serial COM ports. On a fresh machine the control is set to its virtual register inside the process, and the search never offers that register. The search should also find and list this built-in virtual register, so a user can select it and connect.

Today TSearchParamsRec carries only a port number, a rate and a time-out. Every probe is therefore a serial probe. SetParams and Attempt hard-code connection type 0, and Probe walks every rate in FBaudrates. The form keys each list item by PortNumber, so a probe with no port could not be told apart. I add a connection type to the record and default it to serial, so existing aggregate initialisations keep their meaning. The plain numbers used for connection kinds (0, and 6 for TCP) move into a shared header of named values, and this struct needs it included.

The embedded probe gets a single attempt with no rate, because the in-process register answers at once or not at all. Describe, factored out of Attempt, builds the found text for both paths. In the form, list items switch to holding the probe index in place of the port, since the embedded probe has port 0. The embedded probe starts only when the control's saved connection is already embedded. Tests should check that a default record is serial, that an embedded probe makes one attempt, and that selecting its item picks the right probe.